When the main window is placed by formula at start-up, it repositions itself again once the window frame is known. If the user has already dragged the window somewhere else in that short interval, the correction snaps it back. A window the user has moved should stay where they put it.

Today placeWindow computes a place and moves the window there. Later, in showEvent, a callback runs after the frame size is known. When m_placedByFormula is set, it recomputes placement from frameGeometry().size() and moves the window if the result differs from pos(). That second step exists so the first-start help sits beside the window rather than over its buttons. It only checks whether placement was done by formula. It never checks whether the window is still where start-up put it, so a drag made by the user before the callback fires is overwritten.

I will remember the start-up position in a new member, m_firstPlace, set in placeWindow just before move(place). This means declaring it in the class header next to m_placedByFormula. The deferred correction will then run only if pos() still equals that point. I prefer comparing positions to watching move events, because the program moves the window itself and that would need separating from user moves. One edge case: if the window manager shifts the window on its own, the comparison fails and the correction is skipped. That loss seems acceptable. A test should check two cases. If the window is moved before the frame callback runs, it keeps the user's position. If it is untouched, it is still corrected.